When a settings file is loaded, the WOW-SRS page never shows the stored TruBass and SRS 3D levels. Both bars and their number labels stay at whatever they were before. The page should show each stored level and put its value in the label next to the bar. If a stored code is not one the player uses, the bar should sit at the middle and the page should report that something was not understood, so the loader can warn the user.

Right now SrsPage only builds its frames, bars and labels in the constructor, and nothing fills them from the settings image. The other pages are gaining loaders of the same shape. HomeOptions reads the contrast byte through a codec that returns an optional level, falls back to 5, and returns whether the code was recognised. I am following that pattern here. SrsPage gets a showLevels() that returns false if either level is unknown, so the caller can combine the results.

There are two bar/label pairs, VScroll3 with Label15 for layout::TruBassLevel and VScroll4 with Label17 for layout::Srs3DLevel. I loop over a small tuple list instead of writing the steps twice. The stored code is at offset + 2 from each field's layout entry, and codec::srsLevel decodes it. The label takes the bar's level() after it is set, not the raw decoded value, so it matches the bar even if the bar clamps. Tests should cover valid codes for both fields, one invalid code giving the middle position and a false return, and the labels matching the bars.